Startup recovery loses track of leftovers when a look at the disk fails. When the in-flight record of an interrupted move is settled and a file cannot be opened, read, stat'ed or removed, recovery still deletes that record. A copy we made at the target, or a temporary copy, can then stay on disk with nothing left to say it is ours. An in-flight record that cannot be read is treated as empty. Recovery should keep such a record so a later start can finish the cleanup. An undo's file that cannot be looked at should still be remembered as put back, with the data the record holds.

Today `sistema_in_volo` returns only the move, or nothing. Failures inside it are swallowed. `stesso_contenuto` answers false when an open or a read fails, so a copy of ours at the target that cannot be compared is simply left alone. The results of `ops.elimina` on the target and on the temporary copy are discarded. A target folder the walk cannot reach becomes an `Ignoto` target. After that, every caller in recovery (the run journal, the undo's list of restored files, and an orphan in-flight file) deletes the in-flight record. If a transient EIO hits during that start, the copy survives and the only record naming it is gone. `ultimo_di` has the same problem: a read failure looks like an empty record, and the caller then deletes the record.

I want settling to report three things: the move, the file an undo put back, and whether it is finished. Finished means nothing of ours may remain that this look could not see or remove. I'll return a struct with those three fields and replace `rimesso_in_volo`. The undo side then calls one function for both directions instead of settling and looking in two places. An error code alone would not work. The move still has to count as done or not done under the same rules, because the journal has to name it even when cleanup is incomplete. So "not finished" sits beside the move rather than replacing it.

Deciding what counts as unfinished takes care. A target folder that is `Assente` holds nothing of ours, so it is finished. Any other chain result that is not `Pronta` is unknown. I'll default `ignota_` to true so that a walk that never gets going also counts as unknown. A reached folder with an `Ignoto` target, or an `Ignoto` temporary copy, is unfinished. So is a failed `rinomina_esclusiva` or a failed removal. `stesso_contenuto` becomes `std::optional<bool>`, and I must separate a real error from `b` ending early. A zero-length read of `b` is a genuine "different", not a failure. The final one-byte probe follows the same split.

For an undo's move back, the put-back file is now stat'ed at the target. ENOENT or something that is not a regular file gives none. Any other error falls back to the record's size and mtime. Before, such a file silently vanished from the restored list. That fallback already exists on the undo side as `come_registrato`. I'll move it into records as `ripristinato` and let `rileva_ripristinato` use it too.

In `Recupero`, an unreadable in-flight record returns early and keeps both files. If the record settles but is not finished, the run is still folded and its journal removed, but the in-flight file is kept alone. The restored-list and orphan paths do the same. `sistema_registro` no longer filters by direction. The run path probably only ever meets a run's record, but that still needs a look. On the undo side, `apri_registri` switches to the struct and uses `mossa` for a run's record and `rimesso` otherwise.

The test should use `OperazioniFinte`, with opens failing persistently with EIO, and a copy of ours at the target whose identity is recorded. The first recovery should count one run and fold it without the move. It should leave the target and the in-flight file in place and remove the run's journal. A second recovery with real operations should count zero runs, remove the target copy, and leave the origin's contents intact. The existing table test only needs to read `.mossa`.